The confirm form has grown a Utilities toggle and mode-dependent visibility for meet-day commands, and the tests pin that behaviour down. We want to drop that extra UI so the form stays simple. The one fact still worth guarding is that confirming everything does nothing in entries mode.

The confirm tests have a separate modes() case. It checks that MeetDayCommandsVisible is false in ModeEntries and true in ModeMeetDay. It checks that Utilities() toggles UtilityButtonsVisible on and off. It also checks that ConfirmAll does nothing in entries mode because the command is hidden there. Once the form no longer exposes those visibility queries or the Utilities toggle, most of that case has nothing left to test and would not compile. The other file's saveOneEntrant test of SaveRosterEntrant is being dropped alongside, which probably means that per-entrant save is going too. Whether anything else still calls it still needs a look.

Rather than keep a thin modes() case, I'll fold the entries check into the end of the preceding confirm test. It builds a ConfirmMeet in ModeEntries, shows an entrant and checks that focus lands on EntrantNumber. Then it calls ConfirmAll and asserts that the first swim stays unconfirmed. A comment explains that entries mode has no confirmation at all, not that the button is hidden. The meet-day half goes away entirely.